When a protected node is destroyed, its regular children stay listed under it while its protected children's cleanup runs. A cleanup that moves one of those children to another node can then have that move disturbed by the dying node. The child should stay where it was moved, and the base node's teardown should need no per-child check.

Today `ProtectedNode::~ProtectedNode` moves `_protectedChildren` out before clearing their parents, but it only walks `_children` in place. Those children get a null parent yet stay in the dying node's list while cleanup runs. If a cleanup reparents one of them, or touches the list while I am iterating over it, the dying node still claims a child that now belongs elsewhere. `Node::~Node` guards against this by nulling `_parent` only when it still equals `this`. That guard is a patch over the stale list, and the comment above it admits as much.

I would rather give `_children` the same treatment as the protected list. I move it into a local const vector and clear parents from the copy, so the member is empty before any cleanup runs. Then the base destructor finds no leftover entries from this kind, and it can clear `_parent` unconditionally. I also make the protected copy const. A test should destroy a protected node whose protected child's cleanup adds a regular sibling to another node, and then check that the sibling's parent is that other node and that it is listed there.